The test-log row type now sits in the realtime layer alongside the sink it feeds, and all its readings are held as doubles. This test file still reaches the row through the link namespace and builds it from unsigned fan counts, so it no longer compiles. It should build rows the new way.

This test file brings in `climate::link` and `climate::report` wholesale, and `rowWith` builds a `TestLogRow` from a `std::uint32_t` fan value, putting `fan`, `fan + 10`, `fan + 100` and `fan + 110` straight into the fan fields. With the row and `TestLogSink` moving to `climate::realtime`, `TestLogRow` no longer resolves through the link namespace. The fan fields also become doubles, and unsigned-to-double inside braces is a narrowing conversion, so the initializer is ill-formed.

I keep the namespace change to a single using-declaration for `climate::realtime::TestLogRow`. Pulling in all of realtime could clash with names in link or report. I also keep the `std::uint32_t` parameter of `rowWith`, so callers stay as they are, and cast each fan sum with `double(...)`. Because each sum is computed in unsigned first, the values the tests expect stay the same. Temperature, -3.5, 2800 and 1.5 need no cast. Some of the other test files need the same using-declaration, the same casts, or both.